The bitmap tests cover file round trips twice. One test writes BMP and PNG files with Qt directly and loads them into TBitmap. Another test saves a TBitmap by extension and reloads it. They check much the same thing from two ends and are kept apart for no reason. I want a single test where a TBitmap picks the format from the file extension, the file starts with the right signature, and loading it back gives the same size and pixels, untouched ones included. The loaded image must still be drawable. A smaller suite with one clear story is easier to maintain and read.

At present `LoadsBmpAndPngFiles` builds a 5×4 QImage filled with RGB(10, 20, 30) and one corner pixel set to RGB(200, 100, 0). It saves that image with Qt as BMP and PNG, loads each file into a TBitmap, and checks width, height and the two colours. It then draws an XOR white line from (0,0) to (2,0) and expects (1,0) to become RGB(245, 235, 225). Further down, `SavesByExtensionAndReloadsTheSamePixels` goes the other way. It sets one pixel in a 3×2 TBitmap, calls SaveToFile on "s.png" and "s.bmp", checks the leading magic bytes ("\x89PNG", "BM"), reloads, and checks the set pixel and a white untouched one. Each half of the round trip has its own test, but the second one already covers loading, so the Qt writer in the first adds little.

I plan to merge them into one `SavesAndLoadsBmpAndPngFiles`. The file is produced only through TBitmap: SetSize(5, 4), then SetPixel at (0,0) with RGB(10, 20, 30) and at (4,3) with RGB(200, 100, 0). For each name and magic pair I save, compare the file prefix through Testing::ReadFile, and load into a fresh TBitmap. I compare `Back.Image().size()` against QSize(5, 4) rather than calling Width and Height separately. The pixels go through Testing::ExpectPixels: (4,3), (0,0), and (1,1), which is never written and must come back clWhite. That keeps the old test's check that saving does not disturb the default fill. I will confirm that SetSize still leaves a white background, since the old second test relied on exactly that.

The drawability check has one trap. The old background was uniformly RGB(10, 20, 30), so checking (1,0) after the XOR line was fine. Now only (0,0) holds that colour and (1,0) is white. The line from (0,0) to (2,0) should touch (0,0) and (1,0), because LineTo leaves out the end point. So I move the expectation to (0,0), where white XOR RGB(10, 20, 30) still gives RGB(245, 235, 225). Checking (1,0) would only test XOR against white, which is a weaker statement.

I am keeping a single loop over both formats, with the name streamed into the failures that take it, so a BMP-only failure is easy to pick out. The order is PNG first, then BMP, same as the old save test, and it does not matter to the result. The BMP writer drops nothing visible for an RGB image. The alpha-channel part further down the same test stays as it is. I also leave `BadFilesRaiseTypedErrors` alone, since it already checks a failing SaveToFile into a missing folder.

Against the old split, this loses only the case of loading a file written by an outside tool. Reading files made by Qt is trusted to Qt itself, and what matters here is that our own save and load agree, with the magic bytes showing the extension picked the format. If outside-written files need cover again, the alpha section is probably the place to add it.

The test should pin down the following: the signature follows the extension, the size survives, a written corner pixel and an unwritten white pixel both come back, and a loaded bitmap accepts pen-mode drawing. Any other use of the removed test name in the project needs a search, though I expect none.